Les couleurs des cellules sont écrites telles quelles : un code peut en employer des centaines, alors qu'on veut parfois n'en garder que quelques-unes. On veut limiter les couleurs à N choisies dans l'image, ou à une palette GIMP existante. Un tramage facultatif doit compenser l'écart.

Aujourd'hui l'aide de la ligne de commande, dans la partie Forums, décrit des options comme les limites par forum et --stats. Aucune ne réduit le nombre de couleurs, et chaque cellule garde sa couleur exacte. Je documente deux options. --palette accepte soit un nombre de 2 à 256, soit un fichier .gpl. Le choix entre les deux est ambigu pour un fichier nommé comme un nombre, et c'est pourquoi je signale l'écriture ./16. Je précise aussi que les couleurs choisies restent les mêmes pour une même image. --dither accepte ordered (4 × 4) ou diffusion (Floyd-Steinberg) et n'a de sens qu'avec --palette. Par défaut, aucun tramage.

Le reste va dans le reste du code : les champs de CliOptions et les messages d'erreur en français. Les tests doivent fixer les refus exacts. Ils portent sur 0, 1 et 300, sur un fichier absent, un fichier qui n'est pas une palette, une palette vide, une composante hors de 0 à 255 avec son numéro de ligne, et --dither employé sans --palette.